The PDF view carries text selection, highlights and link handling directly on itself: links_, texts_, selection_, selectionAnchor_ and highlights_ as fields, with display() and refresh() resetting each of them by hand. The view class keeps growing. Text selection and link handling should become separate page interactions that the view owns. Callers such as the mark editor and the edit commands should reach selection through that piece, and their behaviour must stay the same.

Today the mark editor calls view_.clearSelection() when a mark becomes selected. Its context menu checks view_.currentSelection().text and calls view_.copy() for Copy. The edit commands use the same view-level entry points. In the view, display() and refresh() each clear links_, texts_->pages, selection_ and selectionAnchor_ by hand. display() also clears highlights_. Every new per-page cache would mean more lines in both places. My plan is to make TextSelection and PageLinks PageInteraction objects that the view creates in its constructor and exposes through textSelection() and links(). refresh() then tells each interaction through pagesRead(page) or pagesRead(nullopt). The linksReady handler calls links_->keep. The view's display() no longer clears these fields itself, so how that reset now happens still needs a look.

The view's two interactions have to stay last, so addInteraction inserts before end() - 2 and the editor's handlers are probably tried first. Then a click on a mark is not taken as a text click. Callers here only need the new include and accessor; the old view methods go away, so every remaining call site needs updating. The tests should check that drag-select, Ctrl+C, double-click word selection, shift-extend, the plain click that clears, highlight drawing and openExternalUrl all behave as they did, now through the new accessors.